The article builders produce their HTML tags by concatenating strings with operator+. Each tag, colour and entity emitted while rendering an article therefore creates throwaway temporary strings. This is wasted allocation on a path that runs for every element of every article. The builders should write these pieces straight into their buffers, and the rendered output must stay byte-for-byte the same.

In XdxfArticleBuilder::open_element, the simple formatting tags (b, i, u, sup, sub) are built as "<" + open.name + ">" and appended to markup_. The matching close_html is built the same way. The colour tags wrap safe_colour's string_view, or one of the colour constants, in std::string(colour) just to concatenate it. unknown_entity does the same with std::string(name). Every one of these makes a temporary string, and often more than one, before the result reaches markup_. I want to chain append calls on markup_ directly, since std::string::append accepts string_view. For close_html I'll use assign("</") followed by appends, so the member is reused and nothing is built separately.

Where there is no buffer to append into, as with html_for writing into out-parameters, a small three-part join helper that reserves once fits better. Here markup_ is already the destination, so direct appends are the simplest option. The output must not change. A test should render each formatting tag, a c tag with and without a valid colour attribute, ex and co, and an alphanumeric unknown entity. It should then compare the exact markup, including the closing tags taken from close_html.